The virtual device flags writes taken while the working copy held edits the host had not been told of. It does not yet flag a switch the host sends right behind its own edit, while the device's "edited" push is still on its way back. Such a switch still drops edits the host could not know of, so it should be told apart too. A switch sent after the host had time to hear the push should not be flagged.

Today heardLocked records only which working copy the host was last told is edited, in heardEditedCopy_. respond then flags an edited write only when its workingCopy differs from that copy. So once the push for an edit goes out, every later edited write on that copy counts as told, even one the host decided to send before the push could have reached it. I will also record when the host was told, heardEditedAtMs_, taken from the scheduler's nowMs(), or 0 with no scheduler. In respond, an edited write counts as told only if it is on the heard copy and that time plus a lag, kHostLagMs at 100 ms, is at or before now. The lag covers a tick of the pump before the message's first frame, one for its chunk, and the host's own delivery of what came in. I prefer a fixed lag over modelling the pump exactly, because a short message's round trip is bounded. I also want heardLocked to return early when the reply says nothing about the edited flag, so the time is set only alongside the copy.

The header comment for writesBeforeEditedHeard should name this third case. Existing sequences that send back to back now need spacing. The gesture sequence should advance about 200 ms before each send, and the parameterised UnheardWord test should settle(200) after its act. A new test should send an edit and then a switch at once and expect the switch flagged. It should then edit and switch again with normal waits and expect nothing new flagged.